Computing AO products and their derivatives repeats polynomial work on every call. The code re-simplifies AO polynomials that are already simplified in the shared table, and it copies the ket polynomial just to differentiate it. This hot path should skip that work and give identical results.

Right now ShiftedAOPoly takes a fresh polynomial from AOToPoly, calls Simplify, and then shifts it along x, y and z. DerivProduct does the same for the ket: AOToPoly, then Simplify, and only then passes *ket to DerivKet. AOPolyTable already simplifies its entries when it builds them. So if AOToPoly hands out copies of table entries, and I should confirm it does, each of those Simplify calls redoes finished work on every integral evaluation. ShiftedAOPoly still needs its own mutable copy because it shifts in place. There I only drop the redundant Simplify and leave a comment on why that is correct.

The ket is never modified, so it doesn't need a copy at all. DerivKet can read straight from the table through GetAOPoly(AO2), which should return a const reference into AOPolyTable. I need to check that DerivKet's parameter is a const reference, that GetAOPoly returns a reference and not a copy, and that it accepts the same code range as AOToPoly. The Simplify on the intermediate d before the second derivative stays as it is, because that polynomial is newly produced. A test should compare DerivProduct output for first-only and first-plus-second derivatives, plus ShiftedAOPoly output, against explicitly simplified references. The results should match term for term.